Drawing ahead at a zoom renders every picture the layouts do not place at its natural size. For a photo that is wasteful: at natural size on a whiteboard it takes 28 MB for nothing. Meanwhile a drawing the layouts place at some size is never readied at its natural size, although the play screen also shows drawings that way as sprites. Photos should be readied only as placed, and every drawing also at its natural size.

In drawAheadAt, after clamping beforeFirstFrame to shown.size(), I append to shown every row of kPictures whose id is not already in shown, at tk::scaled(r.size, zoom). This assumes the pictures the layouts leave out are exactly the play screen's sprites. Two things break that assumption. A photo that is only painted stretched, such as a back picture, but missing from shown gets drawn full size anyway. A drawing the layouts do place is also shown as a sprite at its natural size, and that size never gets readied. So whether a row gets a natural-size entry should depend on its source, not on whether it is absent from shown: every row whose source is not Source::Raster gets one, and photos get none.

The entries are appended after beforeFirstFrame is fixed, so the pre-first-frame limit still covers only the layouts' pictures. A drawing that shown already holds at its natural size is now pushed twice. I still need to check that building wanted per picture tolerates that duplicate. The header comment describing the order also has to say "every drawing (not a photo)". A test should pin down three things: a raster row is never readied at its natural size, a placed drawing is readied both as placed and at natural size, and an unplaced drawing is readied at natural size.